When the skin compiler reports a problem, it copies the user's text into the message exactly as written. That includes unknown keywords, numbers and colours that fail to parse, bitmap and source paths, TITLE, FILENAME, application UIDs and the source file name. A very long or odd value can swamp or garble the error list. Every problem message should show such text in the same bounded, readable form. Compiling a skin with many small pictures is also slower than it should be. The packed bitmap bytes must stay exactly as they are now.

Today `TSkinSourceCompiler` builds each `Problem` by substituting raw input straight into the message. That input is the keyword it failed to find, `arg.Text` for bad numbers and colours, `pathText` for bitmaps, `entry.FILENAME`, `skin.TITLE`, `values[1].Text` and the CommandUID text. `TBrixelProblem::Text` does the same with `FileName`. For a page or popup, that file name comes from the index source, so it is user text as well. Nothing bounds or cleans any of it. The project already has a helper for showing input text in messages, `InputExcerpt` in `brixel/BrixelInputText.h`. Its exact rules still need a look, but it is probably meant for exactly this. I will pass every user-derived argument through it and leave my own fixed wording alone.

`TBrixelProblem::Text` has a second flaw. It chains `.arg(FileName).arg(Line).arg(Message)`. Because the calls are chained, a `%` sequence inside the file name can be consumed by the later `arg` calls. I will use the single multi-argument `arg` with `QString::number(Line)`, so each placeholder is filled exactly once. The form without a line number already uses the multi-argument call; it only needs the excerpt.

The speed problem is in `Bitmap`. Each new picture file goes through `PackKvnBitmap`, which calls `compress2` at level 9. That sets up and tears down a full deflate state for every picture, and for small pictures the setup costs more than the compression. The obvious fix would be to change how things are compressed, but the output bytes are part of the format and must not move. So I will add a `TKvnBitmapPacker` that calls `deflateInit` at level 9 once. That gives the same default window, memory level and strategy that `compress2` uses. Before each picture it calls `deflateReset`, so every entry is still a complete, independent zlib stream. The compiler will hold one packer as a member, `FPacker`. `PackKvnBitmap` stays as a thin wrapper that packs with a temporary packer, so its other callers keep working unchanged.

I need to watch the edge cases. If `deflateInit` fails, the packer records that it is not ready, and every `Pack` call then throws the same "could not be compressed" exception as before. `Bitmap` already catches that and records it as the file's failure. The output buffer is sized with `deflateBound` and trimmed to `total_out` after `Z_FINISH`. `avail_in` and `avail_out` are 32-bit `uInt`, which is fine because pictures are capped at `KvnMaxBitmapBytes`. The picture name in that exception is input text too, and so is the name in `UnpackKvnBitmap`'s damage message, so both go through `InputExcerpt` as well. The packer deletes copying because it owns a raw `z_stream`. The zlib details sit behind a private `TState`, so the header does not need zlib.

Beyond this file, the KVN format header and source change to declare and define the packer. I also want to check that nothing else calls `PackKvnBitmap` in a loop that would benefit from the packer.

The key test packs a run of pictures of different sizes through one packer, including tiny ones and one larger one in the middle. Each result must match `PackKvnBitmap` byte for byte, must unpack back to its own pixels, and must carry the correct name, width, source bits and pixel CRC. The data should start with the level-9 zlib header `78 DA`. That test pins down both that there is no state leaking between pictures and that the output format is unchanged. For the messages, a test that feeds an over-long or `%`-bearing file name or keyword through a failing compile would be worth adding. I should check how the existing expected-problem tests match message text first.